The test host has no way to capture what the user would see. A test or a person driving it can query forms and controls, but cannot get a picture of a window or of the whole screen. That makes layout problems hard to check and hard to report. I want a `screenshot` command. It takes a `path` to a PNG file and an optional `form` name. With a form it saves that window at its real pixel size. Without one it saves the whole screen. It should fail cleanly for an unknown form, an unwritable path or a missing path.

The host already answers commands such as open, press, click, row, answer and save-as. It also reports each form's geometry: `form()` returns the outer window's width and height in twips. What it cannot do is produce an image, so nothing in the suite checks that a window actually draws. I want a `screenshot` command on the same footing as the others. It writes a PNG to the given `path`. When `form` is present it captures that form's window, and otherwise it captures the whole screen. Its reply should report the width it wrote, so a caller can sanity-check the file without opening it.

The size must agree with the geometry the host already reports. With 15 twips to a pixel, the window picture should be exactly the reported width and height divided by 15. The reply's width should equal the image's width. The test should pin down both dimensions and the reply field. A picture taken from a rectangle of the physical screen would be at the mercy of window placement, decorations and whatever platform plugin the tests run under, and a headless one may return nothing useful. So I would render the form's own top-level widget into an image instead. That probably works wherever the host runs and naturally has the outer window's size. For the whole-screen case I only expect the image to be at least as wide as the window picture. That holds without assuming anything about the display.

A correct size says nothing about content, because an all-grey image would pass. So the test should load the PNG and sample every second pixel in both directions into a set of colours. It then requires more than two distinct colours, which shows the window's controls were actually painted. This needs the test to include QImage and QSet.

The error cases matter as much as the success path. An unknown form name must give `ok` false and must not fall back to a screen shot. A path inside a directory that does not exist must fail, not report success with no file. A command with no arguments must be rejected. I will loop over these three and print the offending command on failure. The host should still finish with exit code 0 afterwards.

While in this file I also want to pin the title of the confirmation asked before a save that would lose formulas. It should read "Sheet Host", the application's own name. Until now only the message text, with its count of affected cells, is checked. The dialog's title should be fixed too, so that a stray default title cannot creep in unnoticed.